Port mappings given on the command line with --map-port COMn=DEVICE are written permanently into the user's own settings. A trial run against the simulator, for example one pointing COM1 at /dev/pts/7, leaves that mapping in the Ports section, and the next normal start quietly uses a pseudo-terminal that no longer exists. A mapping given on the command line should apply only to the run it was given for. Settings the program saves on its own, such as the chosen port, must still persist as they do now.

Today applyProgramOptions takes a plain SettingsStore and calls setValue for each parsed mapping under the "Ports" section. With the real QtSettingsStore, setValue calls sync on the underlying QSettings, so the mapping ends up on disk. main passes the user's own QtSettingsStore straight in. That is the whole cause: the options and the program's normal writes go to the same place.

I don't want applyProgramOptions to keep its own list of mappings and have every reader of the Ports section check it. Those readers already ask a SettingsStore. So I'll add a decorator store that wraps the user's store and holds an in-memory hash of run-only values keyed by "section/key". The existing static keyPath builds that key. value and contains look in the hash first and then fall back to the base store. setValue writes through to the base store and also drops any run-only entry for that key. If the user picks a value during the run, that choice should win and be kept, not stay hidden behind the command-line value. applyProgramOptions takes this overlay type and calls the run-only setter. main wraps its QtSettingsStore in the overlay, and the base has to outlive it because the overlay holds a reference. Parsing stays all-or-nothing: mappings are collected first and only applied once everything is valid. The bad-options test probably needs a look for the new signature.

The test should pin down three things. The overlay reports the mapped devices during the run. A fresh QtSettingsStore opened on the same INI afterwards does not contain Ports/COM1. A normal setValue, such as QM/Port, does reach the file.